Writing fixed-width lines costs more than it should on large exports. Each field of each line grows the output string in several small steps: a separator, padding before, the value, padding after. The other text paths in the export are also being changed to fill their output in one pass. The fixed-width line writer should do the same. The bytes written must not change: same widths, same left and right alignment, same truncation and widening, and control characters in the symbol still turned into blanks.

Today AppendFields walks the fields and, for each one, fetches the value through ValueOf. It truncates the value to the field width unless the field widens. It then pushes a blank separator, appends the left fill for right-aligned fields, appends the value, and appends the right fill for left-aligned fields. A Symbol value has every byte below 32 replaced with a blank after it is appended. That is up to three appends per field, each one able to grow the string, which is wasteful when many lines are written.

I plan two passes. The first pass cuts each value and adds up the line length: one separator plus the larger of the field width and the cut value's size, so a widened value still pushes later fields right as before. Then I append that many blanks once. The second pass copies each value into the blank region at its offset: right-aligned values sit at the far end of their slot, left-aligned ones just after the separator. Padding needs no writing because the region already holds blanks, and empty values are just skipped. Fields that hold Nothing do not call ValueOf. I assume ValueOf returns an empty view for them, since it falls through to return {}, but that needs a look. I clean control characters in place on the copied bytes only, which is the same range the old loop covered.

A test should check the output byte for byte against the current behaviour. It should cover right and left alignment, a value that is truncated, a widening field longer than its width, empty values, Nothing fields, a Symbol containing a line break, and appending to a string that already holds earlier lines.